The picture field in our forms is too limited. When stretch is on, a picture is pulled to fill the whole frame, so photos look distorted. A chosen picture is stored in whatever form it arrives, so a large JPEG photo goes into the record at full size. Transparent areas have no defined background. There is also no way to empty the picture of a record that is being edited. The field should be able to scale a picture to fit while keeping its proportions. It should optionally store any chosen picture as a size-limited bitmap with transparency turned to white. It should also let the user clear the picture while editing.

Today `BoundImage` has a single display switch, `m_stretch`. In `paintEvent`, the picture is either drawn into the whole `contentsRect()`, which ignores its proportions, or drawn unscaled at the top-left corner. When the field's cursor is editing, `loadPicture` copies the file bytes straight into the field for "bmp" and "dib" formats, and other formats take a different path. Nothing in the widget empties the field, so once a picture is stored the user cannot remove it.

For display I am adding a keep-aspect flag next to stretch rather than replacing stretch. That way existing forms keep drawing exactly as they do now. When both flags are on, I size the image with `QSize::scaled(..., Qt::KeepAspectRatio)` and centre the resulting rect in the area. This fit also enlarges small pictures, which is what a fit to the frame should do. The setter calls `update()` the same way `setStretch` does.

For storage I am adding a conversion mode, checked first in `loadPicture`, so the existing bmp/dib branch stays untouched when the mode is off. The conversion first paints the image onto an RGB32 canvas filled with white. BMP in RGB888 has no alpha channel, so skipping this step would leave transparent pixels with an undefined colour, often black. The canvas is then scaled down with KeepAspectRatio, but only if it is wider than `MaxBitmapWidth` or taller than `MaxBitmapHeight`, so small pictures keep their pixels. Last, I save it as "BMP" through a `QBuffer`. The header needs the new members and the two limits. The form that picks pictures now gets its open dialog from a separate `PictureDialog`, and it probably needs a button wired to the clear action.

Clearing the picture does nothing unless there is a field and its cursor is editing. That matches the guard in `loadPicture`. When it does run, it marks the change pending, clears the field, drops the cached bytes and picture, and sets `m_decoded` so painting does not try to decode stale data. Tests should cover several things. The converted bytes should read back as a BMP within both limits and with the original aspect ratio. A fully transparent pixel should come back white. A small image should not be resized. Clearing outside edit mode should change nothing. With keep-aspect on, the drawn rect should be centred and undistorted.